The golden plans under tests/data/planner/golden are checked twice: once by the Qt test that runs the korax executable in a folder with profile.dat, and again by portable_tests, which runs on every system the Qt-free part is built for, Windows under wine64 included. Keeping both means two copies of the same rules about stale plan files, copied *.tissues files and the KORAX_GOLDEN_WRITE regeneration. I want the golden plans checked in one place only, the portable one. The korax run test should keep only what one run leaves for the next, the tissue file.

Right now KoraxRunTest has a data-driven slot, reproducesTheGoldenPlans. It makes one row per NAME.dat and fails if there are fewer than 30. For each row it copies the .dat in as profile.dat, writes a stale plan.out, copies in the *.tissues files and runs korax with --json. It then compares the exit code (0 when the stored JSON has "problems":[], otherwise 2), the plan bytes and the standard output with NAME.plan and NAME.json. With KORAX_GOLDEN_WRITE set it writes the outputs instead. The header of portable_tests already says it runs the planner's golden plans from the same case files as test_korax_run, so the two overlap. Only the portable one runs under Windows.

I am removing the slot and its _data function, not sharing code between the two runners. The Qt runner adds nothing the portable one lacks except launching a real child process. The tissue-file tests, such as repetitiveDiveFollowsTheTissueFile, still do that. I rewrite the file's top comment to say it covers the tissue file and that portable_tests runs the golden plans. The description of the golden folder and of KORAX_GOLDEN_WRITE moves into the portable_tests header, which now holds the only write mode. That header also stops listing test_korax_run and test_profile_store as sharing its case files, and says the journal cases are also run by test_save_journal. The helpers used only by the removed slot, such as runProgram with its working folder, writeBytes and bytesOf, may still be used by the remaining tests, so I keep the includes unless the build shows they are unused.

Before I drop it I still need to check that the portable planner pass checks everything this slot checked. That means the stale plan.out being replaced, the tissues copied in, the exit code against the problems list, and a guard against an empty or missing golden folder like the count of at least 30. If one is missing, it belongs in portable_tests. Otherwise a broken golden run could pass quietly.